Every scan of a table that has a database directory reads the table's deleted-ids file from disk again. Column scans, scan plans, fetches and row counts all do this, and each also re-reads the manifest to decide whether the table lives only in segments. Repeated queries against an unchanged table therefore pay the same file reads over and over. Scans should reuse what the engine already knows about deleted ids and index mode. Results must be unchanged, including after deletes and after a table is dropped and created again. A damaged deleted-ids file should still fail the query clearly, naming the table.

Right now `segment_plan`, `segment_column_parts` and `column_scan_for` each call `persist::read_tombstones` directly. The first two copy the resulting `std::set<uint64_t>` into whatever they need; `column_scan_for` walks it to clear live slots. `column_scan_for` and `scan_plan_for` also decide between the segment path and the memory path through `persist::table_kept_in_segments(root, table)`. In that call no cache is passed, so the index mode is probably resolved from the manifest files each time. The runner already keeps a per-table `deleted_ids` in its `TableState`, but the scan code bypasses it. So a scan-heavy workload on an unchanged table repeats the same disk reads on every query.

The obvious fix is to route all of these through `DagRunner::deleted_ids`. That accessor has a flaw I have to deal with first. It currently fills the cache through `load_tombstones` and hands back a plain reference, so it has no way to report a damaged file. The scan paths do propagate that error today through `NYVALO_ASSIGN_OR_RETURN`, and I don't want to lose that. So `deleted_ids` becomes `Result<const std::set<uint64_t>*>`. It reads through `read_tombstones` and prefixes any error with "table {}: ". It caches only on success, so a file that gets mended or removed is read again on the next call. Returning a pointer keeps callers from copying the set. `segment_plan` still builds its own shared `unordered_set` for the part lambda, so nothing outlives the call by holding the pointer. In `segment_column_parts` the pointer is only dereferenced while parts are built.

Because `segment_plan` needs the runner to reach this accessor, it takes a `DagRunner&`, and `scan_plan_for` passes it. For the index-mode question, `table_kept_in_segments` gains an optional `StorageCaches*`, defaulting to null so other callers keep working. The scan paths pass `&runner.caches`. I'm threading the same pointer through `table_row_count_on_disk` and `scan_table_id_metadata` as optional parameters for the same reason. `fetch_documents` and `table_row_count` switch to `deleted_ids` too; `table_row_count` loses its `const` because the accessor fills the cache. The header also gains a mutable `SearchReadCaches search_reads`, and `drop_table` must drop its entry along with `tables_.drop`.

A cache is only correct if every path that writes deletions or replaces the table keeps it current. `drop_table` already clears `TableState` and calls `caches.invalidate_table`, so a recreated table starts without stale deleted ids. I still need to check that `delete_by_ids` updates `state.deleted_ids` in place rather than only writing the file. I also need to confirm that whatever rewrites the manifest or changes index mode invalidates the entry in `caches`. If either is missed, a scan would show deleted rows or take the wrong path.

Another edge case is a runner with no `db_path`. There `deleted_ids` just stores an empty set, which matches the old behaviour, since the scan code only read tombstones when a root existed. `table_row_count_on_disk` still calls `read_tombstones` itself. I'm leaving it alone for now because it works from a `CorpusStore` and a path rather than the runner.

Tests should cover several cases:
- A delete followed by repeated column scans, plan scans, fetches and row counts all hides the deleted rows, on both segment-only tables and memory-held tables.
- Dropping and recreating a table under the same name shows no leftover deletions.
- A corrupted deleted-ids file makes a scan fail with an error naming the table.
- After that file is repaired, the next scan succeeds, proving the failure was not cached.